At start-up the tray icon only appears once the whole program, with sound, speech, recognition, mail and printing, has loaded and the main window has been built. The icon should appear at once, and the window should adopt it rather than make a second one.

Today TForm1's constructor calls buildWindow, which calls buildTray, and buildTray always creates its own QSystemTrayIcon with trayPicture(0), parented to the window. The executable is being reorganised to put up an icon before the heavy library loads, so the window must be able to take that icon instead of creating one. If it did not, the user would see two tray icons. I am adding a tray-icon pointer to Form1Options, null by default. I pass it through buildWindow into buildTray. When it is non-null, buildTray uses it and reparents it to the form, so the icon's lifetime follows the window. Otherwise it keeps creating its own.

Tests build the window without a tray icon and should behave as before. Passing the pointer as a parameter, not reading options inside buildTray, keeps the build helpers free of the options struct. The header declarations and the options struct need matching edits. The rest of buildTray, including the object name and tooltip, still applies to the adopted icon. A test should check that a supplied icon becomes antTaskbarIcon1 with the form as its parent, and that without one an icon is still created.